When a series is read from a file, the display name passed to the CSV reader and the recorded base directory are split from the path in two separate ways. They can disagree, so the base plus the name does not always give back the original path. Both should come from one split of the path.

Right now ReadFile gets `name` from FileBaseName(path). Only after a successful ReadSeriesCsv does it run its own find_last_of('/') to set r.Series.Source.Base. These are two separate rules for the same split. FileBaseName probably treats separators or special forms differently from a plain last-'/' search, so the name and the base can cut the path at different places. I want one rule. I'll compute `slash` once, up front, and take both the name and the base from it. I'm not changing FileBaseName, because other callers may rely on how it behaves now. If nothing else uses it, the include may become unneeded, and that still needs a check.

Edge cases. A path with no '/' gives the whole path as the name and an empty Base. A trailing '/' gives an empty name, which now passes straight into ReadSeriesCsv. Failure paths never set Base, as before. A test should check that "a/b/file.csv" gives the name "file.csv" and the Base "a/b/", that a bare "file.csv" gives an empty Base, and that Base plus name equals the path.